The wait-step calculation, which turns the time-scale environment value into a polling interval, is locked inside a one-time static initializer. It cannot be tested with different scale values in one process. The parsing and clamping rules should be checkable directly, without touching the environment.

Right now pasoEsperaMicros computes its step once, in a lambda that initializes a function-local static. The lambda reads sys::kTimeScaleVariable with getenv. It falls back to kPasoMicros when the value is missing, unparsable, below 1.0 (which also covers NaN through the negated comparison) or above 1e6. Otherwise it divides kPasoMicros by the scale and clamps the result up to kPasoMinimoMicros. Because the result is cached for the whole process, a test can only ever see one scale. Setting the environment variable inside a test is also fragile. I want the arithmetic as a plain function that takes the raw string, and the cached static simply calls it. That keeps the caching and the environment lookup exactly as they are.

The logic stays identical: the same fallbacks, bounds and floor. The new function is probably declared in the header so tests can reach it. Tests should cover several inputs. A null pointer, an empty string, "abc", "0.5", "nan" and a value above 1e6 should all give kPasoMicros. "1" should give kPasoMicros, "2" should give half of it, and a large scale should clamp to kPasoMinimoMicros.